The test that checks launches beyond the ones served at once are refused ends by handing over one more launch once the slow peers are gone. Today that hand-over only has to succeed within a fixed 30 seconds. That proves nothing about the owner serving promptly again once its peers leave, because the owner would give up on the peers by itself only after 60 seconds. The test should require the later launch to be taken about as fast as a launch with no peers in the same run. A busy machine slows both alike, so the check should not turn flaky.

Right now the test builds an `OwnedDirectory` with a 60-second peer timeout and room for two peers, and holds two tricklers. It checks that a third launch is refused with "the running instance did not take the launch", then hands over `later_launch` with a flat 30-second limit and checks that only that launch was taken. The limit is generous, so a slow recovery passes unnoticed. Tightening it to a fixed smaller number would make the test flaky on a loaded machine.

So I take a baseline in the same run. Before any peers exist I hand over an `early_launch` and time it as `unhindered`, asserting it is handed over. After the tricklers go out of scope I time the later hand-over and require it to stay under `test_support::prompt_bound(unhindered, 4, std::chrono::seconds(5))`. That is a few times the baseline plus a margin, still far below the 60 seconds after which the owner drops the peers on its own. The other tests touched alongside use the same pattern. `prompt_bound` and `kStepLimit` come from `support/poll.h`, so that header needs including here. Both hand-overs get `kStepLimit` as their limit, so the hand-over's own limit is a step limit while the timing check does the real work.

The early launch is also taken by the owner. The final check on `owned.taken.launches` must therefore expect `early_launch` followed by `later_launch`. The refused launch must still be absent, which is the point of the test. I keep `runs_when_ended(later_launch)` at 1. The early hand-over runs before the peers bind, so it cannot take up their slots. The comment should say why the baseline exists: a busy machine slows both measurements alike.